The command test dialog's header still uses old control-style names: handlers like btnExecuteClick and txtCommandChange, and members like fFolder, txtCommand, cbxFiles and statusPanel. These say nothing about what the dialog does. Rename them to say what they do, in line with the other dialogs, with no change in behaviour.

Today the dialog declares private handlers named for widget events: btnExecuteClick, btnUpdateClick, btnCloseClick and txtCommandChange. Its members carry type prefixes: fFolder, txtCommand, cbxFiles, btnExecute, btnUpdate, btnClose and statusPanel. Meanwhile MainWindow is moving to names that describe intent, such as onRowClicked, showAbout, watcherList_ and trayIcon_, with a trailing underscore on members. I want this dialog to match. The handlers become execute, acceptCommand, cancel and onCommandEdited. The members become folder_, commandEdit_, fileCombo_, executeButton_, updateButton_, cancelButton_ and statusLabel_. The name acceptCommand is probably right for the update button, but I should confirm in the source that it really hands the command back. Same for cancel and the close button.

Everything here is private, so outside callers don't change. The .cpp has to be renamed to match, including the connect calls. If the widgets get object names from these identifiers, tests or grab tooling that use findChild by the old names need updating. The grab program already looks up examplesButton and findEdit on other dialogs, so I should check whether anything looks up this dialog's children by name. Existing tests should pass unchanged, because nothing about how the dialog behaves changes.